Restoring a backup file that has lines outside any section quietly reports success, although the show listing marks those lines as unreadable. Restore should name and count such lines the way show does and end as incomplete, so users see that part of the file was not used.

Today the golden test for the hundred-thousand-line file expects the restore to come back Completed. It also expects at least three scheduler turns per line, one each for reading, checking and decoding. The stray lines outside any section go unreported, so restore and show disagree about the same file. I want restore to read the file through the same backup-contents parse and listing that show uses. Each unreadable item gets logged as "Could not be read", and a per-category summary is added to the status. When anything was unreadable, finish turns a Completed run into Incomplete. A section with no closing line is skipped in that count because it is already reported as cut short. Sections opened twice are left for the file check to refuse.

The golden test has to follow. It should expect Incomplete, with a comment saying why. The turn count drops to two per line for reading and decoding, probably because checking no longer yields once per line. The bounds become at least 2 * kLines and below 2 * kLines + 100. The time limit and the phone-setting checks stay as they are, and so does the count of 5999 unknown-key messages. Those pin down that decoding still visits every line exactly once.